The file search store has grown into one wide class. Build progress, change tracking, the running search, edits to the index and volume mounts all hang off the same flat surface, so the start-up tests poke at a long list of unrelated getters. The excluded index folder is also hard-wired to the default database location, even when a store runs on some other database file. I want the store's surface grouped by concern, and the excluded folder to follow the database the store actually uses. The start-up tests should express the same expectations against that shape, so the split is easier to read and to extend.

Today the start-up tests read everything straight off FileSearchStore. They call store->didWarmLoad(), bulkIndexingDepth(), isTracking(), trackingSince() and searchInFlight(), and they use the static FileSearchStore::indexFolderRule() and FileSearchStore::warmLoadPageSize. Those names mix several concerns: how the initial build went, whether the watcher is tracking and from which event id, and whether a search is still running. The sibling test files have the same mix. They use changeIndex, volumeDidMount and volumeDidUnmount on the store itself.

I am splitting the store into parts it exposes by accessor. building() owns the warm-load flag, the bulk-indexing depth and the deferred-crawl flag. freshness() owns tracking state and trackingSince(). search() owns the in-flight count as inFlight(). index() owns change(), and volumes() owns mount handling. The warm-load page size moves to BuildFlow, since paging the warm load is part of the build flow and not the facade. I keep buildState(), results(), setQuery() and resultsKeystrokeStamp() on the store. They are what the UI binds to, and the tests keep using them there. I considered forwarding wrappers on the store so the tests would not have to change. But that keeps the wide surface I am trying to get rid of, so the tests move to the new accessors.

The index folder rule stops being a parameterless static. It becomes a free indexFolderRule that takes a database path and anchors on that path's folder. The old static could only describe the default location. A store built on a test database should leave out its own folder, not the user's config folder. In the crawl-rule expectations I therefore compare against a fixture helper, databaseFolderRule(). It probably derives the rule from the fixture's database file, and it has to exist in the shared fixture because the rebuild, deferred and volume tests use it too. The default is still worth pinning. indexFolderRule(SearchIndexDatabase::defaultPath()) must equal Rule::pathAnchor(QDir::homePath() + "/.config/marrowlight"), which keeps the old meaning of the default intact.

The main risk is the case where the store is made without a database. Whatever the store passes to the crawl as the excluded folder when there is no database file needs a look. The start-up tests with a database only check that the rule list holds databaseFolderRule() after the name exclusion and before the protected folders. Order matters in that comparison, and I keep it unchanged.

Every expectation in this file except the eager crawl's rule list stays the same in value. A warm load or crawl still ends with bulk indexing at depth 0 and tracking on. Tracking still starts at 100 without a checkpoint and at 42 with a saved one. Storing the checkpoint still happens as before. The middle-split rank in the warm-load test still has to fall within one page of 15'000. The typing-pause tests still wait for no search in flight before checking results, and only the accessor changes. Apart from the excluded folder, none of this is meant to alter behaviour, and the unchanged numbers are what prove that.

Beyond this file, the rebuild, deferred and volume tests need the same move to building(), freshness(), search(), index() and volumes(). The production callers of the old store methods will need the same. I still have to look over the QML or other UI bindings, in case any of them read the moved properties straight off the store.